Splitting a CSV record into fields and deciding where a record ends should follow the same quoting rules, so quoted fields never come apart differently in the two places. A quote left open at the end of the file must keep everything after it in the last field.

Today SplitCsv has a fast path: if the line has no quote, it just splits on commas. Otherwise it walks the line character by character with a quoted flag. A quote outside a field turns quoting on. Inside quotes, a doubled quote becomes one literal quote, and a single quote ends quoting. A comma outside quotes closes the field. After the loop the last field is always appended, so an unterminated quote keeps the rest of the line in the final field. The trouble is that this scanner lives only inside SplitCsv. Whatever code finds record boundaries across line breaks probably tracks quotes on its own, and the two can drift apart.

I'll move the loop into a shared helper that fills a QStringList, keep the fast path, and document the open-quote behaviour in the comment. I'll still need to check that the record-boundary code really can use that helper. Tests should pin down:
- commas and line breaks inside quotes
- doubled quotes
- an unterminated quote at end of file
- a trailing comma giving an empty last field
- an empty line giving one empty field
- a quote-free line matching a plain split.